LinkServer's background thread can race with stop(), which closes the listening socket from the host's thread while the server is still binding or accepting on it. An accept can also block if the waking connection vanishes. Stopping at any moment should end the thread cleanly and free the port.

Today the server thread creates the listener under socketLock but calls createListener and waitForNextConnection outside it. Meanwhile stop() can close the socket from the host's thread, and close() rewrites members those calls read. Putting the accept under the lock is not enough. On a blocking listener, an accept that follows a readiness wait can block if the connection that woke the wait has gone again, and then stop() would stall on the lock. So the listener must be non-blocking. The only code here that switches a socket to non-blocking is the Windows branch of prepareClientSocket. I am pulling that into a shared helper that does ioctlsocket FIONBIO on Windows and fcntl O_NONBLOCK elsewhere, skipping a negative handle. prepareClientSocket then reuses it.

In run(), binding and setting non-blocking happen together under the lock. The result is kept in a local bound flag, so the check after the lock no longer touches listenSocket. The accept also takes the lock. The readiness wait stays outside, since it probably only reads the handle. A test should call stop() after many different short delays, each time check that the thread has ended and listening is false, and at the end check that the port can be bound again. Running it under ThreadSanitizer should expose any remaining race.